The show command only handles one log file and prints a table or JSON for it. Users want to pass several files or a folder and get all errors in one list, newest first, each tagged with its log. They also want a line-per-error JSON form with a real ISO 8601 timestamp. A placeholder or impossible date must yield no timestamp rather than a false one.

Today the log_format code can only read an entry's "DD.MMM.YY" and "HH:MM:SS" fields inside the private time_key, which builds a sortable number. It checks the separators, reads the month name and parses each other part as two digits, but it only rejects month 0 and day 0. So a day the month lacks, or hour 24, still gives a key. Merging several logs and printing timestamps both need that parse in public and stricter. I move it into parse_stamp, which fills a Stamp struct and checks the day against days_in_month with leap years, hour ≤ 23, minute ≤ 59, and second ≤ 60 to allow a leap second. time_key then builds its key from the Stamp, so sorting and timestamps agree on what counts as a real time. iso_time prints the Stamp without a zone, since the log stores local time.

The merged list probably lives in a separate module and needs the same row layout as the table. So I expose kRowsHeading and format_row and do not copy the formatting. Tests should cover 29.FEB in leap and non-leap years, 00 versus 99 years, hour 24, second 60, placeholder stamps giving a null timestamp, and that an overflow row shows "-----" and "(older errors were lost)".